The logical-order tests only pass on one kind of system. One of them asserts that the system's logical comparison works character by character. That holds under Wine, but Windows compares whole texts linguistically. The long-digit-run test also depends on whichever way the system happens to compare. The tests should hold on both systems. They should check that the sort follows the system in use, whichever way it compares, and they should still exercise both comparison styles on every machine so neither path goes untested.

The check on the character-by-character path asserts `LogicalOrder::characterwise(compare_logical)` is true. That is an assumption about the host, not about our code. Under Wine, StrCmpLogicalW decides by the first differing character, ignoring case, outside digit runs. On Windows it compares whole texts, so that assertion fails there. After it, the test only checks the `linguistic` model: that it is not characterwise, and agreement against it. The long-digit-run test builds `LogicalOrder` with its default comparison. That is probably the system's, so which path it exercises varies by platform. The test is meant to cover the path where the order ranks characters and compares digit runs itself. On Windows it probably never reaches that path.

I don't want to branch on the platform inside the tests. Instead I'll add a small model of the Wine behaviour, `by_characters`. It walks both strings while `char_lower` agrees and returns the `sign` of the difference at the first mismatch, terminator included. I'm assuming `char_lower` is available in the file and need to confirm it. With that model, `characterwise` can be asserted true for `by_characters` and false for `linguistic`, both deterministic. The long-digit test gets `LogicalOrder order(by_characters)`, so it always covers the self-comparing path.

The agreement test becomes a loop over three comparisons: the real `compare_logical`, `by_characters` and `linguistic`. For each one it builds and ranks an order and checks that `order.compare` has the same sign as the comparison itself, for every pair of texts. The texts are the same as before: "co-op", "coo", "coop", "a'c", "ab", "éa", "eb", "ea". They suit this because the two styles order them differently. Hyphens and apostrophes are ignored linguistically but not characterwise, and the accented e sorts differently too. Whichever style the host uses, the real run meets the mismatched cases.

Failure messages need the platform name prefixed so a mismatch says which comparison disagreed. I'll rename the test to say the order follows the platform whichever way it compares, and explain the Wine/Windows split in its comment. The code under test probably needs no change, since the requirement was always to follow the system. Only the tests' assumptions about the host were wrong.